The level grid class and the main window's state member share the name MapCells. Inside the window, the bare name means the member, so the type has to be spelled with its namespace. I want the type renamed so the two no longer collide, with no change in behaviour.

Right now `kestrun::MapCells` is the 16×11 cell grid, whose 704-byte image is the cell block of the map file. frmMain declares a member `MapCells` of that type. Inside frmMain the bare name resolves to the member, so `ResetMap` has to write `kestrun::MapCells::MaxX` to reach the constants. That is confusing to read, and it is easy to get wrong. I'll rename the type to `MapGrid`, which matches what it is and matches the existing `TestMapGrid` tests. I'll keep the member name, because the window code refers to it throughout. Renaming the member instead would touch far more lines.

The rename covers the class, its defaulted `operator==`, `applyNewMapDefaults`, and every out-of-line definition. Every user of the type needs the same update: the window header, `ResetMap`, the startup, sample, grid and dispatch tests, the fuzzer, and `sampleMap`. Nothing changes in layout or behaviour. The `sizeof(MapCell)` assert and the byte-image and bounds semantics stay as they are. The existing tests should still pass unchanged apart from the name.